In handling.cfg, express import and restore only ever replace a vehicle's own line. Some lines start with a boat, bike or aircraft marker, and those lines hold a separate record of that kind for the vehicle. Importing such a line should replace the matching record, whichever view is on screen. The user should then see that record where it lives, and undo and redo should put the change back in the right view.

ImportBox::ImportClicked takes the row from ExpressImport::Apply and pushes a ReplaceCommand that carries only the document, the row, the line and a label. That works as long as every record lives in the one view that is showing. Now the lookup can find a boat's, bike's or aircraft's record in another view, so the row alone is ambiguous. The replacement has to carry its view, and ReplaceCommand has to take that view. Then undo and redo target the right record even if the user has switched tabs since. Restore builds its command the same way, so it gets the view too, from outcome.replacement.view.

Before pushing the command I call document.ShowView(replacement->view) so the user sees the line that changes. It is probably a good idea to emit replaced(row) afterwards, so the table can select or scroll to that row. Switching the view outright seems better than replacing the record silently off screen. A test should pin down that a `$` or `%` line replaces the record of its kind while the vehicle's own line stays as it was. It should also check which view ends up current, and that the stock record lines for a vehicle like SEAPLANE resolve per kind.